The audit graph page only works when vek_plot sits inside the installation directory given by the Path setting. On a packaged install the plotter is placed in the system's program directory instead, so graph requests fail there. The server should still use a vek_plot found in Path, and otherwise fall back to the installed one, so graphs work with either layout.

Today uri_graph always builds the plotter name as state().settings.Path joined with "/vek_plot". It passes that name to posix_spawn, together with the audit file, the unit and the PNG path in the private temporary directory. That assumes the plotter ships beside the templates under Path. A packaged layout installs helper programs into a libexec-style directory, so the spawn has nothing to run there and the page fails. Simply pointing at the libexec location would break existing setups that keep vek_plot under Path. So I want a small helper, plotter_path. It prefers <Path>/vek_plot when access reports it executable (X_OK) and otherwise returns KYVEK_LIBEXEC_DIR plus "/vek_plot". KYVEK_LIBEXEC_DIR defaults to "/usr/libexec/kyvek" and the build can override it. The help viewer gets the same kind of fallback, to an installed data directory.

Edge cases: if Path holds a vek_plot that is not executable, the installed one is used. If neither exists, the spawn fails as before. The check runs on each request, so replacing the file takes effect without a restart. The header comment needs updating to describe where the plotter is looked for. A test should pin both branches: an executable vek_plot under Path is chosen, and with none there the libexec path is the one spawned.